The server list and the account editor share one table cursor. Clicking an account moves that cursor, and this has to be guarded against edits that are still pending. The list should show the accounts from a plain item model. It should report which account the user picked, and the editor should be the only owner of adding and editing, so that browsing the list can never post or disturb a pending change.

TFrServers now takes a TTableCursor and wraps it in a TCursorModel. It moves the cursor on currentRowChanged and on clicks, but only when the cursor is in the Browse state, because moving a cursor posts whatever is pending. That coupling is fragile. The list has to know about editor states, and the editor reacts to the cursor's currentChanged, bufferChanged and stateChanged signals to reload its fields. With the editor moving to telvora::Accounts and loading an account by id through Find, the list no longer needs the cursor. It can accept any QAbstractItemModel of accounts, use it directly as m_model, and on click record the row's "id" field through TListItemDelegate::Field into m_currentId before calling OnOpenAccount.

I am dropping the currentRowChanged handler entirely. Selection alone should not open or move anything, and there is no cursor left to move. The invalid-index guard stays. The state guard goes, because the editor now decides what an open means. The header needs the new constructor signature and m_currentId with an accessor. Model() should return QAbstractItemModel*, and whoever builds the form must pass the accounts model. The tests should pin several things: a row added through the editor appears in Model() with the right "host" field. Cancelling an add leaves zero rows. After the editor closes, it reports neither adding nor editing.